In Unicode character mode with an odd data size, the last character has no second byte. A changed mark set on that missing byte's position is ignored when painting, so the character shows the normal background and not the changed colour. The mark there should count, so the edit stays visible.

Right now the painter only checks the second byte's changed mark when that byte exists: `second && e.HasChanged(p + 1)`. With an odd data size the last character in Unicode mode has only its first byte. `b1` reads as 0 and `second` is false, so a mark on position p + 1 is skipped. For size 7, a mark at 7 never colours the character that covers bytes 6 and 7. I'll drop the `second` guard and ask `HasChanged(p + 1)` directly, and add a comment saying the missing byte counts by the mark on its place. I expect `HasChanged` to take a position one past the data, since the test sets and reads that mark, but that range handling still needs a look.

The test extends the existing second-byte case. It clears the earlier mark, sets the size to 7 and marks position 7. It then checks that the fourth text character gets the changed background. The second character and the hex cell for byte 6 must keep the normal background, so only the character itself is flagged.